When an image can't be decoded, the caller gets nothing and has no way to tell why. A viewer should be able to tell the user something useful. The file may be gone, may not be an image at all, may be a broken image, or may be too large to open. The decode call should optionally report which of these happened, in a cheap way. Existing callers that don't care should keep working unchanged.

Today decodeImage counts the decode, then returns whatever detail::decodeFile gives. An empty optional covers every failure: a missing path, a directory, a fifo, a text file, a truncated image, and an image refused by the pixel budget. I want an optional out-parameter, defaulting to nullptr so current callers compile as before, that gets filled with a reason. The reason is none on success.

The "too large" case is the hard one to recover after the fact. withinPixelBudget is where the refusal happens, deep in the decoders. So I'll have it set a thread-local flag whenever it rejects positive dimensions. decodeImage resets that flag before decoding and reads it afterwards. Non-positive sizes don't set the flag, because that is damage, not size. Without the flag, every other failure goes to a separate classifyDecodeFailure, which I also expose on its own. It checks, in order: missing, then not a regular file, which counts as unsupported and covers directories and pipes. Next it asks whether the content sniffs as something we have a decoder for. If not, the extension decides: a known image suffix means damaged, and anything else means unsupported. Last, it checks whether the header's claimed size exceeds the budget. Everything left over is damaged.

Tests should pin down the cases. Damaged fixtures report damaged. Oversized files and the big DNG report tooLarge, while the lying RLE PSD, which is within the limit, reports damaged. The directory, the fifo and the .txt file report unsupported, and the absent path reports missing.